The CEF-compatible layer on top of WebKitGTK carries a number of entry points that nothing in the application calls. On the V8 value shim, these are CreateUndefined, CreateUInt, IsUInt, GetUIntValue and GetFunctionName. Similar leftovers exist in the context, list, command-line and browser helpers. Each one is surface we have to keep correct against JavaScriptCore semantics, and some are subtly off: GetUIntValue truncates through a signed 32-bit conversion. Please trim the shim down to what the application actually uses, so the API only promises what we maintain and test.

The V8 value shim wraps JSCValue and mirrors CEF's CefV8Value API. Several members here look unused. CreateUndefined builds jsc_value_new_undefined in the current context. CreateUInt forwards to CreateDouble. IsUInt checks for a whole number between 0 and the maximum unsigned. GetUIntValue casts jsc_value_to_int32 to unsigned, so the upper half of the unsigned range passes through negative int values on the way. GetFunctionName reads the "name" property of a function. None of these, as far as I know, has a caller. I still need to confirm that with a project-wide search before deleting them, because the header declares each one and any stray use would only fail at link time.

I could fix GetUIntValue instead, for example by going through the double value. But if there is no caller, I would be fixing semantics nobody relies on, and the header comment already pins down IsInt as "integral and fits 32 bits". Deleting the declaration and the definition together keeps the header honest. I am keeping CreateInt, IsInt, GetIntValue and GetDoubleValue as they are. IsWholeNumberIn stays too, since IsInt still uses it. GetValue remains because other code probably uses it, and GetFunctionName was not its only reason to exist.

The same cleanup runs through sibling files. CefV8Context::GetEnteredContext, which only aliased GetCurrentContext, goes from both its header and its source. So do CefListValue::Clear and Remove, CefCommandLine::HasSwitches and AppendArgument, and engine::GetWebView. SendProcessMessage is moving next to the popup and creation code, in a source file that now includes the user message codec header. I need to make sure that nothing in the renderer glue or the tests reaches for any of these. Third-party-facing headers sometimes get used by samples as well.

Tests cannot check that something is absent beyond the build succeeding. What I want them to pin down is that the remaining surface still behaves. CreateInt should still give a value that IsInt accepts. GetIntValue should return 0 for a non-number. GetArrayLength and GetKeys should be unchanged. Outside a context, the Create functions should still answer null. A full build of both browser and renderer targets is the real guard here.